When a unit's process is flattened, each resulting element line gets a yield scaled by the process quantity and merged across auxiliary units. Its second yield (coefficient), though, is lost. It should be scaled and accumulated the same way as the yield, so flattened breakdowns keep it.

Today AnadirConsumoElemento builds a new flattened line and gives it RendimientoEscalado of the source times the factor. AcumularConsumo adds the same scaled amount to an existing line's yield. Both then recompute the amount. Neither touches the coefficient, so the flattened line keeps whatever NuevaLineaAplanada sets, probably nothing useful. Any second yield on the source, or on lines reached through auxiliary units, is dropped.

I mirror the yield handling. PorCantidad divides the coefficient by cantidad_, keeping the undivided value when the quantity is 0, and I multiply by the factor. I do this in both the new-line path and the accumulate path. I skip sources whose coefficient is 0, so lines without one stay as they are. The header comment on AcumularConsumo needs to say this. Tests should pin three cases: a coefficient scaled by quantity 2, coefficients merged from the unit and an auxiliary unit (0.3 + 1.5·0.2), and a coefficient present only on the auxiliary unit's line (0.6).